The sender reopens files left by an earlier call: the sealed file to transmit and the restart file. It opens them without checking what they are, so a symlink, FIFO or device there can be read or can block the process. Those files should be used only when they are plain regular files, and anything else should be treated as missing or bad.

Today EnvArq opens the sealed file with AbreLeitura, which is a plain O_RDONLY open. That open follows symlinks and waits on a FIFO. The fstat that follows only supplies st_size and never checks the file type. The restart file in ProcEnvArq goes straight to AtualReinic's read path. I want one helper in the header, next to AbreLeitura and CriaArquivo. It opens with O_NOFOLLOW so links are refused, and with O_NONBLOCK and O_NOCTTY so the open neither waits nor takes a terminal. It then fstats the descriptor it opened, so the check applies to the same file, and accepts only S_ISREG. The size comes back through a uint64_t out-parameter, so callers stop casting st_size.

EnvArq keeps its error path: a non-regular file still logs "nao encontrado" and returns CodSeladoNaoEncontrado. The restart-position bound compares against the returned size. For the restart file, I use lstat only to tell "absent" apart from "present but wrong". If the file is present and is not a regular file of exactly TamArqReinicio bytes, I delete it and return CodLeituraReinicio. Tests should cover a symlink, a FIFO, a short file and a correct file, for both the sealed file and the restart file.